Pursuers chase the ball carrier badly. A faster defender starting across the field runs straight at a runner in the clear and only trails him to the goal line, when he should take an angle that cuts him off. Blockers also keep engaging defenders after their own carrier is already past them, which helps nobody. Pursuit should look credible and blocks should stop once the carrier is by.

Right now PursueThink leads the carrier by distance over top speed, scaled by 0.6 plus 0.4 times presence. That aims at where he will soon be, not at where the two can meet. So a defender level with the runner or behind him just tails him. I want a shared helper for this in the header, next to MeetTime, and it goes into the pursuit code. When the pursuer is ahead of the carrier, it keeps the lead-by-distance aim. When he is level or behind, it uses MeetTime. If no meeting comes within the horizon, it falls back to the carrier's point at the goal line. Presence still softens the lead. Linemen left well behind should jog after the play.

The second part is a carrier-past check, declared beside Engage. Both Block and WallBlock call it before they engage. That way a blocker the runner is already 3 yards past doesn't grab a defender. The test should pin down a faster cornerback starting twenty yards across. He should down a free runner short of the goal, inside the other 20, over several seeds, with the tackle forced to hold.